Several test fixtures each repeat the same temporary-directory handling: they make the directory in SetUp, remove it in TearDown, and build file paths the same way. Each copy can drift from the others. These fixtures should share a single base so the boilerplate lives in one place.

Today PageFilesTest derives from ::testing::Test. In SetUp it calls testing::MakeTempDir("page-files"), and in TearDown it calls std::filesystem::remove_all. It keeps its own dir_ member and a Path helper. The same SetUp, TearDown and dir_ are copied into the file-bytes, loader and line-reader fixtures, each differing in the directory name, though only file-bytes also has a Path helper. That argues for one shared fixture, testing::TempDirTest, in temp_dir_test.h. It takes the name in its constructor and provides dir_ and Path. This is better than keeping the test_catalogs.h helper and copying the lifecycle into each class.

With the base in place, PageFilesTest only forwards "page-files" to the constructor and keeps PageCount. PageCount still calls Path, so Path has to be accessible from the base as a protected member. Likewise dir_, since the other fixtures still refer to dir_ / name directly. The include switches from test_catalogs.h to temp_dir_test.h. I still need to check whether anything else in this file relied on that header. The existing tests should pass unchanged, because each fixture should keep getting a fresh directory.